In batch runs with a raw data path, the raw data file is rewritten whole between every frame so that a kill or a power cut loses at most the frame being recorded. Each rewrite formats and writes every frame captured so far, so the cost per frame grows with the run and a long run slows down badly. The file should still be current after every frame and stay readable whatever happens mid-write, but keeping it current should cost the same for each frame however long the run gets.

Today BetweenFrames in the batch host calls WriteRawData each time. That builds the whole text of frames 0..CurrentFrame and replaces the file atomically. RawDataTextOfRows renders every frame into one string, so each step costs time and memory in proportion to the run. The file format helps here. Line 1 announces the last frame, and the reader ignores whatever follows the announced frames. That means new frames can be appended while the old line 1 still stands, flushed, and only then line 1 overwritten in place and flushed. A cut at any byte then leaves a whole file of the earlier frames.

I will add a stateful writer class to the header. It keeps an open descriptor, the last frame written, the bytes per frame, the width of line 1, the file size, and the device and inode. The first write goes through the atomic path and keeps WriteRawData's refusals and texts, including the "nothing captured" one when BufferSize is 0 and the refusal for a path that is not a regular file. Line 1 grows in width at 10, 100 and 1000, and an in-place overwrite can't do that, so at those points I replace the file atomically again. I do the same when the path no longer names the file I wrote: removed, replaced, or shorter than I left it. A longer file may be the leftover of a failed append, so the size check has to tell that case apart. To share the text code I split out IndexLine and AppendFrameLines.

Tests should compare the file with RawDataText at each step across the width changes. They also need a file swapped out mid-run, a stale longer file, a fifo, and BufferSize 0. Finally, every cut of an appended frame should still read the earlier frames in full.